The "节目单频道…" item shows up on every channel's context menu, including the directory site's channels, which have no guide. Picking a guide channel there means nothing. The item should appear only for playlist channels, and picking on a directory channel should do nothing.

Today `PickGuideChannel` returns early only when the node is not a channel. `FillChannelMenu` adds "节目单频道…" for every channel without checking anything. A directory-site channel has no guide, yet it gets the menu item and the picker opens. What marks a playlist channel is that `NodeOptions` returns a non-empty string for it. So I test for non-null, non-empty options in both places. In the controller a null or empty result means return before any dialog opens. In the menu the same test decides whether the item is added, so a directory channel's menu stays as it was. Checking only in the menu would leave the controller open to other callers, so I guard both.

The header comment should say a playlist channel. In the controller test, calling `PickGuideChannel(TreeNode::Channel(0, 2))`, probably a directory channel, should leave the dialog count unchanged. In the menu tests, the first channel's caption list no longer has the item, and a playlist channel with lines has "节目单频道…" at position 4.